The Insert Text dialog exposes all its controls as public members named Text1, Combo1, Combo3, Combo2, Command4, Check1 through Check4, Label1 and Command1 to Command5. From those names nobody can tell which box is the font and which is the colour. The object names that tests, tools and screen readers use to find the window and its controls are written as loose string literals scattered through the construction code.

I want the dialog's internals private and readably named. I also want one authoritative place that spells each object name. The names themselves ("EnterText", "Text1", "Combo1" and the rest) must stay exactly as they are so existing lookups keep working. The Link dialog needs the same treatment.

Right now TextDialog declares fourteen public widget pointers. buildControls creates each one and gives it an object name by repeating the member name as a string literal. The window is named "EnterText", and the captions get names like "FontCaption" and "SizeCaption". The numbering is unclear: Combo3 is the size box and Combo2 is the colour box, and Command1, Command2, Command3 and Command5 are Ok, Cancel, Advanced and Help. The rest of the file reads badly because of this. fields() fills face from Combo1, colour from Combo2 and size from Combo3. A reader has to check each number against buildControls to know which is which.

The object names are a contract. Tests, tools and screen readers find controls through them, so renaming the members must not change a single string. I'll keep every current spelling in a nested struct Names inside TextDialog. Each entry is a static constexpr char array, with any visible caption noted in a comment beside it. buildControls then calls setObjectName(QLatin1String(Names::X)), and makeButton, makeCheck and makeCaption receive the same constants.

One option is to keep the widgets public and only rename them. But making them private fields (m_textBox, m_fontCombo, m_sizeCombo, m_colourCombo, m_boldCheck and so on, each initialised to nullptr) pushes outside code toward mode(), setMode(), fields() and the other accessors. Anything that still touches the widgets from outside, such as tests, can find them by their Names constant instead of by member. Other files that reach in directly will need a look, probably tests and whatever opens the dialog in mail mode.

While I'm here, I'll move each clicked connection next to the button it belongs to, and take Help out of its lambda into a named onHelp slot. The header can then pair each button with its handler. The tab order array keeps the same thirteen widgets in the same sequence. The sample-update connections on the font, size and colour combos and the style checks stay as they are.

I need to check the mapping very carefully, because a crossed name would silently break lookups. Text1, Combo1, Command4, Combo3, Combo2, Check1 to Check4, Label1 and Command1, Command2, Command3, Command5 must land on textBox, fontCombo, adviceButton, sizeCombo, colourCombo, bold, italics, underline, center, mode, ok, cancel, advanced and help respectively. The caption names FontCaption, SizeCaption and ColourCaption move into Names as FontLabel, SizeLabel and ColourLabel. The hidden mode label keeps "Label1", and its mode strings stay "", "edit" and "mail".

LinkDialog gets the same treatment in parallel, with its window "Linkit" and names like "Label1", "Text1", "Command3", "Check1" and "SSTab1". There, labels that are only used as buddies can become locals. It has its own Names struct, and its constants are separate from TextDialog's even where the strings coincide.

A test should find each control with findChild by its Names constant and assert the expected widget type. It should also check that the literal strings equal the old spellings, e.g. "EnterText", "Combo3" for the size box and "Command5" for Help. Clicking the help, advice, ok and cancel buttons found that way should still trigger their behaviour, and fields() should report the face, colour and size from the matching boxes.